The object tests reach straight into the cache holder's internals. They read `entries.Count()` and `filePath` directly, and the other test suites read `entryCount`, `loadedMemory`, `readHandle` and `instances` the same way. This ties every test to how the cache stores its state, so the cache cannot change its layout or protect its invariants without a wave of test edits. The cache holder should expose its observable state through a read-only interface. The tests should check entry counts, file paths and similar values through that interface, and the behaviour they pin down should stay the same.

Today the tests in this file read the cache's fields directly. `o.Cache()->entries.Count()` checks how many samples a load produced. `a.Cache()->filePath` and `shared->filePath` check which file a cache is bound to. The other suites do the same with `entryCount`, `sampleTimes`, `fileInfo`, `loadedMemory`, `readHandle` and `instances`, and some write into the data as well. One registry test deletes from `instances` by hand to fake a lost link. Another clears `entries[0].valid` by subscript. With the data this open, the holder cannot keep `entryCount` and the entries table consistent, and it cannot track memory reliably, because any caller can change them underneath it.

I am moving those members behind accessors on the holder: `EntryCount()`, `FilePath()`, `FileInfo()`, `SampleTimes()`, `LoadedMemory()`, `HasReadHandle()` and `Instances()`. Writes go through what already exists. `EntryAt(i)` handles entry edits, and `DecrementInstances(&b)` handles the broken-link setup. That second case matters because the expected debug message "CacheHolder::DecrementInstances - Entry not found!" still has to be produced. I considered making the tests friends of the holder so they could keep touching the fields. I rejected that because it keeps the coupling and only hides it. The tests already use `EntryAt`, `InstanceCount` and `GetEntry`, so adding more accessors of the same kind matches the existing style.

In this file the change is small. The filename-setting test expects 0 entries after setting a name and 4 after a real load. The missing-file test expects the unshared cache to hold 0 entries under "/nowhere/gone/file.hmf" while the shared cache keeps its path and its 4 entries. The remap test expects 4 entries after resolving through the asset folders. One thing to check is that `EntryCount()` returns the same value the old `entries.Count()` did. If the holder keeps `entryCount` and the table size separately, they could differ. The test where records beyond the declared range extend the table depends on them agreeing.

The assertions keep their values, so the tests still pin down what they did before: a name alone loads nothing, a missing file never empties or renames a cache that others are playing, and a moved file keeps its stored path. The `MeshBuild` tests and the registry tests need the same rewrite. Production code that used the fields probably needs a look as well.